The display and forms layers keep their state in scattered function-local statics and globals, such as message-line errors, prompt, colours, menus, text fields and layout metrics. Tests have to reset each piece by hand, and one missed reset leaks into the next case. The state should be gathered per layer into a record that the program owns, so a test can simply start from a fresh one.

Today each piece of display and forms state lives in its own static or global: msgline_quiet_truncation, refresh_builtin_depth, startup_insert_mode, the window_fields and headless_fields maps, the menu records, and the layout metrics. Each but the window_fields map has a matching reset function (message_state_reset, display_settings_reset, textctl_reset, ctl_text_fields_reset, menus_reset, layout_metrics_reset) that tests and shutdown have to remember to call. I am gathering these into a DisplayState and a FormsState. The old accessors keep their signatures for now, with globals turned into reference-returning functions, and they read through a transitional installed pointer. That keeps callers compiling until functions take the state explicitly.

In main I create both records as statics next to the interpreter and KeyInput, and install them before the layers bind their built-ins, since those built-ins probably touch the state early. Each test should build fresh records and install them. A case should then check that defaults hold without any reset call: insert mode 1, refresh depth 0, and menu ids starting again from 1.